The box counter for the maths report, the live preview and the picture dialog each run their background work in their own way: a worker template in two places and a hand-managed std::thread with polling in the dialog. All three should run on one shared job-running facility with the same cancel, progress and stale-result handling, so the three do not drift apart.

Today BoxCountThread holds a LatestJobWorker over std::vector<WeightedMap>, made with one thread so the preview and the panel's drawings share the machine. count submits the maps, stop stops the worker, and deliver emits a result only when worker_.isLatest says its generation is current. The preview is being moved onto the same runner the picture dialog is getting, so the box counter should go the same way rather than be the last user of the old worker template.

I give the class its own generation_ counter. count wraps the maps in a DrawTask whose work calls work() with ++generation_ captured, and returns !control.cancelled(). I hand the task to a JobRunner built with one thread. stop bumps generation_ before stopping the runner, so a result already queued is dropped. deliver now compares result->generation == generation_ directly. The header has to include the runner and the latest-result header, keep results_ declared before runner_ so it outlives the job that writes into it, and move the one-thread comment. I should probably test that a count followed by a new count, or by stop, never emits the older result.